The socket helpers in the platform layer report failures as a bare string of system error text. The rest of the codebase passes errors up as the common application error type. Because of this mismatch, every caller has to wrap or convert the string by hand, and the failure carries no error code. The socket helpers should fail with the same error type as everything else, marked as a network failure, with the system message kept.

Right now, bind_tcp_listener, set_nonblocking, local_socket_address, peer_socket_address and connect_tcp each return std::expected with a std::string error. The string is filled from last_system_error_text at every failing call: socket, setsockopt, bind, listen, fcntl, getsockname, getpeername, connect. Callers that live in Result-returning code have to build an AppError themselves. With the shared error header now offering fail_from_errno and a variadic VELMORA_TRY/VELMORA_TRY_ASSIGN, the simplest fit is to make these declarations return common::Result and include common/error.hpp here. In the implementation, a small socket_failure helper can wrap fail_from_errno with kNetworkUnavailable so every call site stays one short line.

I could give each syscall its own code, but callers show only the message, so one code is enough. The message still has to come from errno, which means it must be read right after the failing call. A UniqueFd destructor closing the descriptor on the return path must not disturb it first. StopSignal::create and the pty helpers get the same treatment. Callers that read .error() as a string probably need a look, and the doc comment "the error is the system error text" is now slightly stale. A test should check that connecting to a closed port fails with kNetworkUnavailable and a non-empty message.